The screen-reader texts of the Qt window are written only in the Qt accessibility code. These are the drawing area's name, the sentence that says which drawing is running, and the names given to the two entries. Another front end cannot reuse them, and they can drift apart from the program's shared logic. The error report's accessible role has also broken: its class is now called ErrorReport, and screen readers no longer announce it as an alert. The texts should come from one shared place, read identically in Slovak, and the error report should be an alert again.

Today the drawing area's accessible interface returns a literal "Kresliaca plocha" as its name. `drawingDescription(const TForm1&)` switches over `TForm1::Drawing` and returns one of four Slovak sentences. The entry names are built with `QStringLiteral("%1 (%2)")` from the simplified label text and the button's text. None of these texts is Qt-specific, yet they live in the Qt shell, so any other shell would have to copy them. I am moving the wording behind the shared screen-reader header. The shared functions `drawingAreaName()`, `drawingDescription(...)` over the running drawing, and `entryName(label, button)` return UTF-8 strings. This file then only converts those strings to QString.

There is a naming clash. The shared `drawingDescription` takes a drawing, while the Qt function of the same name takes the form, and keeping both invites overload confusion. I will rename the Qt one `describeDrawing` and change the header to match. It will take `TForm1&` without const, because I get the drawing from the free `runningDrawing(form)`, which probably wants a mutable form. There are two callers, the description text and the announcer's lambda on `commandCompleted`. Both already hold a non-const form.

Encoding is the main edge case, because the sentences carry diacritics such as "Kreslí" and "veľkosťou". The shared functions hand back `std::string_view`, which need not be null-terminated. So I will add a small `fromUtf8` helper that passes the data pointer with an explicit size instead of relying on a terminator. For the entry names I will use `toStdString` and `fromStdString`, which are UTF-8 both ways in Qt 6. The old code ran `simplified()` on the label text before formatting, because both labels contain line breaks. I still need to check that `entryName` collapses whitespace the same way. Otherwise the spoken names would change.

The error dialog is easier to fix. The factory matches on the class name, and the class is now `ErrorReport`, as the dialog tests already use it. The check for "ErrorDialog" no longer matches anything, so the dialog falls back to the default interface and loses `QAccessible::AlertMessage`. Matching on "ErrorReport" restores the alert role. I am not touching the rest of the factory (the window and the Announcer's Notification role).

Tests should pin down several things. The drawing area's name and description must equal the shared texts for each drawing state, including "nothing is drawn". The description must update after a command completes. The two entries and their labels must carry the same names as before, parentheses and collapsed whitespace included. The error report must expose the AlertMessage role. A check that the diacritics survive conversion would catch a Latin-1 slip.